The calendar importer mishandles three cases in to-do and event files. An X-VELK-PRIORITY value outside what Velk can hold should not win; the standard PRIORITY should be used instead. A COMPLETED time without a zone or UTC marker should be read as local time, so 12:00 in Berlin means 11:00 UTC, not noon UTC. An event with a negative DURATION should end where it begins, never before. Imported entries should reflect all three, and the import report should count them like any other entry.

The importer takes entry fields from each component, and the table-driven test lists the expected result per fixture file and summary. The todos.ics rows cover start-only to-dos, date-only begins and completed events, but nothing covers these three edge cases. I suspect the importer either trusts an X-VELK-PRIORITY it cannot represent or drops the priority altogether, treats a floating COMPLETED as UTC, and adds a negative DURATION to the start, giving an end before the begin. Each of these still needs a check in the parser before I change it.

The fix belongs in the importer. The Velk-specific priority wins only when it is in range; otherwise PRIORITY applies. A floating completion time goes through the same local-zone conversion that floating DTSTART values probably already use. A negative duration is clamped to zero, so the event ends where it begins. I am not rejecting a negative duration outright, because dropping the event would lose data the user expects to see, and clamping keeps the entry valid.

The tests pin down the outcomes. "Velk priority out of range" should come through with 6, taken from PRIORITY. "Floating completion time" should be marked completed at 1704884400, which the test comment gives as 12:00 Berlin, or 11:00 UTC, so the test must run with the Berlin zone the suite probably sets. "Negative duration" should have begin and end both at 2024-06-01 10:00. todos.ics gains these three components, and the report test's entry count for that file goes from 13 to 16, with no rules as text and no dropped dates.